The data README says the reference data can be combined "with the rows above" up to the last day of the month after the newest SELIC month. The calculation actually accepts payment dates only up to the last weekday of that month, so the README overstates the limit. It should state the real last payment date, and the test should enforce that.

The test reads both READMEs. It checks that the main README has "Payment dates after " followed by last_payment, and that the data README has the SELIC range "1995-01 to" plus the newest month. It also checks that the data README has the parenthetical "(… with the rows above)" with format_ddmmyyyy(month_end), the calendar end of the month after the newest SELIC month. That is a second, looser limit that disagrees with last_payment. When that month ends on a weekend, the data README names a day the calculation rejects. A municipal holiday can push the real limit back further, as the README already says.

I'll have the parenthetical check look for last_payment, the same string the main README check uses, so both READMEs tie to one date. The header comment needs to drop the month-end limit and describe only the SELIC month and the last payment date. The data README text itself has to change to match. month_end is probably still needed to compute last_payment, so I'll leave it unless it turns out to be unused.